The per-field critic machinery is split across the validation and consistency layers, and it uses Portuguese names: Regra, nome, executa, verificaCampo, umCampo, paraCadaVerificado, Verificacao. Nearby code uses English, and the context flag is a cryptic `r`. Move the field-check definitions into the consistency layer and give them clear English names, so the rule lists and tests read consistently. Behaviour must not change.

Today a rule list is an array of Regra entries, each a name plus a function pointer. A field's one-field rule is produced by verificaCampo and placed in a list via umCampo. The per-field metadata (Verificacao with its campo and nome, verifica, Verificado, kLeReferencia, paraCadaVerificado) lives under validation/fieldchecks.h. The rules already live in consistency and reach back into validation for this, so I'm moving that header beside them and renaming it in one pass. The new names are Rule with name/run, fieldRule, fieldRuleOf, FieldCheck with field/criticName, checkField, Checked, kReadsReference, forEachCheckedField, and FamilyOf/kFamily. I'm also renaming RuleContext::r to analysingFile, since the single letter hides that it means a foreign file is being analysed.

This is purely mechanical, so every caller has to follow. That means the rule tables, the rules that pass c.r into CriticaObrigatorio and related critics, and the tests that include the old header path. This test, criticasUmaVez, still checks that each checked field's rule pointer appears exactly once in the expanded list. It now compares against r.run and fieldRule, and it reports criticName in its failure message. The catalogue test still has to find every critic by name and agree with checkField. Other users of the old names probably exist and still need a look before the build passes.